Counting GIF frames opens the path directly by name. If the input is a FIFO, the call can block waiting for a writer. If the input is some other non-regular file, it gets handed to giflib anyway. Input should be opened the same way everywhere else does it: without blocking, and only when it is a regular file.

Right now count_gif_frames calls DGifOpenFileName on the path. That means giflib does a plain open. A FIFO can hang there, and a directory or device goes straight to the decoder. Other input paths are moving to the shared open_input_file helper. It opens without waiting and rejects anything that isn't a regular file, so I want this function on the same gate. On failure it keeps the existing fallback and returns 1, the same value it returns when giflib can't open the file.

I switch to DGifOpenFileHandle using the descriptor we got back. The catch is ownership. giflib closes the descriptor itself, even when the open fails. So I call fd->release() right after the call, whatever the result, and UniqueFd never closes it a second time. Otherwise we would get a double close, which could shut an unrelated descriptor that has since reused the number. That's why release() is added to UniqueFd. A test should check that a FIFO or a directory returns 1 promptly without hanging, and that a normal GIF still counts correctly.